The texts' attributes can be edited in the store. Adding, renaming or removing an attribute, setting attribute values for texts, and importing a CSV sheet of attributes all change the database. None of these edits can be undone or redone the way list, coding and note edits can. One mistaken removal or import loses values with no way back. Attribute edits should become ordinary steps in the undo history. Each step gets a clear French description. A step is refused if another program changed the same rows meanwhile. The texts and their file names should also be listable so they can be shown alongside their attributes.

Right now the attribute store has plain edit functions: add, rename, and a values/kindOf pair for reading values per text. They write straight to the database and produce nothing the history can replay. Lists, codings and notes already return an undo::ChangeSet of before/after row images, which History pushes. So for attributes I add step functions beside the existing ones. These are addStep, renameStep, removeStep, assignStep and sheetStep. Each returns a ChangeSet, and History forwards to them. The undo store learns two row kinds: Attribute, keyed by numero in Attributs, and AttributeValue, keyed by attribute and text in ValeursAttributs.

All the step functions share the same guards: requireWritable, requireSameFile, then beginWrite/commitWrite, with a rollback on any exception. I wrap that in a small inTransaction template taking a lambda, so no step can forget it. For add and rename I reuse the existing add and rename, which already validate names. I then record the row by hand, with the name trimmed as it is stored. If a rename leaves the trimmed name unchanged, it returns an empty set, and nothing is written. Remove and assign build the row list first and let undo::applyInTransaction do the writing in the Redo direction. That keeps one code path for doing and redoing. For remove, the value rows come before the attribute row, so deleting runs children-first and undo reinserts the parent first.

Assign and the sheet import need care with duplicates and no-ops. A cell whose trimmed value is empty means "no value", so its after image is absent. If the same attribute and text appear twice, the later cell overwrites the after image of the first entry. I track this in a map from attribute and text to the row's index. A cell equal to what is stored is skipped. After overwriting, a row may end up equal to its before image, so a final pass drops those rows. Without that, the history would hold rows that change nothing and could report false conflicts. In assign, each attribute and text is checked to exist once per step, with a clear message if it was deleted in the meantime.

For the sheet, I validate everything before opening the transaction. Names must pass nameFault and not repeat case-insensitively. Every row must have as many values as there are names, and every value must pass valueFault. I also count attributes, texts and non-empty values here. Inside the transaction, known names map to their number through find. Unknown ones are created with add, and their creation rows go at the front of the step so undo removes values before attributes. The count of created attributes is only reported through the out-parameter after the commit succeeds.

I also add texts(), which reads numero and chemin from Chemin in order, and fileName(), which cuts a path at the last slash or backslash. The attribute window needs these, and they belong in the store rather than the UI.

Tests should cover several cases. Undoing each step should restore the exact rows. Removing an attribute with values should be undone in full. Assigning an unchanged value, or a pair that is set and then reset, should produce no rows. A duplicate column name should be refused before anything is written. A sheet row with the wrong number of values should fail. An import creating new attributes should undo cleanly. A missing text or attribute should roll back without a partial write.